The raw-tile resize step parses tile file names with its own resample-local helpers. These duplicate file-name handling that the engine already has elsewhere, so two copies of the same parsing can drift apart. Resizing should rely on the shared engine utilities for reading raw size, splitting names, getting tile indices and getting the folder, with no change in behaviour.

Right now TRawResize::ResizeTile takes everything it needs from SrcFileName through the TileNames namespace. RawSizeFromName gives width and height, and a zero in either clears OutFileName and returns. SplitFileName fills base and extension as out-parameters, TileIndexFromName gives column and row, and FolderOf is put in front of base. I want this file to use the engine's shared helpers instead, so I include engine/TavmorUtils.h and drop the TileNames header. The shared SplitFileName returns a TSplitName value rather than filling out-parameters, so base and extension can both become const: extension is a reference into parts, and base is DirectoryOf(SrcFileName) plus parts.Base.

I still have to confirm that DirectoryOf keeps the trailing separator the way FolderOf did, since base is built by plain concatenation. I also need to check that the shared name parsing treats malformed names the same way, giving zero width or height so the early return still fires. Other users of TileNames may switch over as well. A test should check that the output name and the tile indices stay the same for a typical raw tile name, including one that has a directory prefix.